The template detector reports extra false events during a single event's decay. The fitted template still matches the decaying tail, scaled down, so the detection criterion peaks again after the onset. Each real event should be reported once, not repeated across its decay.

Today, for the Template kind, pscModelScan calls pickPeaks on the wide criterion trace with `separation` as the minimum spacing between accepted peaks. For a template fit, that spacing is too short. When the template slides over the decay of an event, it fits again at a smaller amplitude. The criterion therefore keeps peaking for up to about one decay time constant after the onset. Any of those peaks above threshold and farther than `separation` from the real one is reported as a separate event.

My fix is to widen the spacing only for the template path. I'll use the decay time constant converted to samples, spec.decayMs divided by spec.sampleIntervalMs and rounded with lround. I take the max with `separation`, so a very short decay never makes the spacing smaller than it is now. Giving up events closer than one decay constant is acceptable, because the sliding fit cannot tell them apart anyway. I'll leave the narrow/wide path alone. I'm assuming sampleIntervalMs is always positive, which still needs checking.

A test should feed in a single synthetic event with a long decay. It should get exactly one index back. It should also check that two events spaced more than one decay constant apart both still come back.